On startup the relay always sends the terminal a query for the cursor style. The Linux console does not understand such strings, so it prints the query's letters on screen. Terminals that cannot answer should not be asked at all. Other terminals should keep getting the query as before.

Today RunRelay appends kCursorStyleQuery to the clearing sequence every time. It also sets awaitingCursorStyle and starts the cursorStyleLapses wait. On the Linux console, the DCS string has no meaning, so its letters show up as text. The query alone is the problem, so a decision based on TERM seems enough. I'll add a small predicate next to MayBeCursorStyleReply and ParseCursorStyleReply. It takes the TERM value and says no for a null or empty name, anything starting with "linux" (which covers linux-16color), and "dumb". I'm choosing a short deny list over an allow list. That way xterm, kitty, tmux, foot and unknown emulators still get asked, and the existing reply timeout already handles any that stay silent.

When the predicate says no, the query must not be sent. Both awaitingCursorStyle and the lapse deadline must also stay unset, so the relay never waits for a reply that cannot come. The test should pin down that the common names are accepted and that linux, linux-16color, dumb, the empty string and nullptr are refused.